Building several index tags at once hands the sorted keys of each written tag on to the next tag's preparation, so that their memory gets filled again. This threads a spare buffer through the pipeline, the prepare callback, the key sorting and the key block, and it keeps an extra set of keys alive between tags. I want it gone so that each tag's preparation starts from fresh memory. The pipeline should stay simple, and the at-most-three-tags-held limit should hold plainly.

Today done(i, keys) stores tag i's SortedKeys in spare_ whenever tags remain to prepare, and drops any spare that was not taken. prepareNext moves spare_ out under the lock and passes it through run into prepare_. prepareKeys then rebuilds a KeyBlock from the spare's memory and reuses its order vector for positions. All of this touches the Prepare signature, KeyBlock's storage-reusing constructor, reserve's keep-if-fits rule and order's positions argument. The saving is only that the system does not clear fresh memory, and it costs a member that counts among the held keys, plus a parameter at every layer. I'll remove spare_ entirely. Prepare becomes (tag, stop), run and done lose their extra argument, and prepareKeys constructs a plain KeyBlock and calls order() with no positions. I won't keep an optional spare parameter around unused, because a dead parameter invites half-use.

In buildInTurn, once the keys are no longer passed along, I clear prepared before calling done(i). That way the written tag's keys are freed before the next preparation is allowed to start, and the three-in-flight count stays truthful. The header comments and the pipeline tests' lambdas need updating to the two-argument form. The tests should still pin down that an error reaches the taker with its text, and that no more than three tags are held at once.